The Project editor has no place for a site's IndexNow key. IndexNow engines in a submission run need one, but users cannot enter it, make one, or confirm that their site serves it. The editor should gain an IndexNow Key field on its own row. Next to it, one button should produce a fresh key, asking first before it replaces a key that is already there, since an uploaded key stops working once replaced. A second button should check the key against the Project's URL. The field should join the tab order and the usual field lookups.

Today the page builds its line edits through addLineEdit, lays out the page in rows ending with the contacts row and the Save and Clear buttons, and sets a fixed tab order that ends at ClearButton. fieldWidget maps each ProjectField to its widget. Elsewhere the record is gaining a ProjectField::IndexNowKey stored under "indexnowkey", and submission runs will settle IndexNow engines with "No IndexNow key" when the value is empty. So the editor has to supply that value. Without a widget, the field has nothing to bind to, and fieldWidget would fall through to nullptr for the new enum value.

I'll create the key's edit with addLineEdit under the object name "IndexNowKey", limit 128, and a hint that states the format: 8 to 128 letters, digits and "-", served by the site as KEY.txt in its top folder. addLineEdit probably already wires the typing limit and hint the same way the other fields get them, so I won't add a separate validator here. Two buttons, "Generate" and "Check Key", get object names so tests and the main window can find them. They go on a new horizontal row with a label, the edit stretching, and the buttons, placed after the contacts row and before the Save/Clear row. In the tab order they follow ClearButton. That keeps the existing sequence untouched and puts the new controls last, though that does not match where they sit visually relative to the buttons. Strictly, they are above the buttons, but I'd rather not reshuffle the existing order.

For Generate, the handler is a private slot, GenerateKeyClick. It asks for confirmation through Dialogs::confirm only when the trimmed text is non-empty, and then sets the text from IndexNowKeyText::generate(). An empty or whitespace-only field is filled without a prompt. The prompt exists because a key already uploaded to the site stops working once it's replaced. Declining returns with the field unchanged.

Check Key needs a network request with the submission timeout, and that belongs to the main window, which owns m_timeout and can disable the button while the check is in flight. So the page stays a view. It emits checkKeyClicked with the trimmed URL from urllist and the trimmed key, taken as the fields hold them rather than from a saved record. The main window then hands them to the IndexNowKeyCheck it built once, disables CheckKey, and reports the result when it finishes. I'm not putting the check inside the page, because the page has no timeout setting and no reporting path.

Beyond this page, several other pieces have to move together. The header needs the members, the signal and the slot. ProjectRecord needs the key name and the field in the write and load orders. ProjectStore::clearFields should empty the key along with the contact fields. ProjectFile::write should skip an empty key that was never stored, so old projects keep their file as before, but still overwrite one stored earlier.

Tests should cover several cases. fieldWidget(ProjectField::IndexNowKey) should return the new edit. Generate should fill an empty field without a dialog and produce a key in the stated format. With an existing key, it should prompt, and keep the old key if the user declines. Check Key should emit checkKeyClicked with trimmed URL and key. The tab chain should continue from ClearButton through the key field and both buttons.